When the watch command prints a trap as a plain line, the only characters it blanks are carriage returns and line feeds in the device's event text. Other control characters in that text reach the terminal as they are. The time and address fields are not cleaned at all. A device's odd text should never reach the terminal raw: each trap should stay one tidy line of ordinary characters.

Right now the plain-text branch of RunWatch builds the line from the time, the address, " Trap :" and the event. Only the event gets cleaned, and only by replacing '\r' and '\n' with spaces. Tabs, escape bytes and any other control characters pass straight to stdout. The time and address fields are not cleaned at all, even though they also come from the device. The JSON branch is fine as it is, because the JSON writer escapes strings itself.

The output module is gaining a Shown helper. It replaces every character that IsControlCharacter flags with a space, and Say, the report table and the upgrade outcome lines are all moving to it. I'll use the same helper here rather than stretch the local replace chain to cover more characters. That way every command cleans text by one rule. I'll apply it to the whole assembled line and append the '\n' afterwards, so the newline that ends the line is kept and every device-supplied field is covered, not only the event. Shown swaps each character one for one, so the line doesn't change length. I'd like a test that feeds a trap carrying a control character, for example an escape or a tab, and checks that the plain output is a single line with spaces where those characters were. It should also check that the JSON output still carries the event text unchanged.